Forms set to fsMDIChild or fsMDIForm only store their style today. Nothing makes a real MDI frame, client area or document window. Applications that build multi-document interfaces need children placed inside their frame's MDI client. They need window-menu entries, Ctrl+F4/Ctrl+F6 handling, and arrangement to work.

Right now TWinControl::CreateWnd calls CreateWindowExW directly with the params from CreateParams, the control's text and the module handle. It brackets that call with g_creatingControl so the framework window procedure can attach the object. An MDI child cannot come from a plain CreateWindowEx call. The MDI client has to make it, probably via WM_MDICREATE, so that it lists the child in the window menu and activates it. So I'm pulling the creation call out into a protected virtual CreateWindowHandle(params) that keeps the current CreateWindowExW behaviour. CreateWnd keeps its flow: registration, g_creatingControl, failure handling, WM_SETFONT and child handles.

I'm not forking CreateWnd itself in TCustomForm, because the framework-class registration and g_creatingControl bracketing must still wrap the MDI path. TCustomForm then overrides only the creation step for fsMDIChild and defers to the base otherwise. A test should pin down that ordinary controls still get identical windows, and that an MDI child's handle is parented to its frame's client and attached to its object.